Listing and deleting temp previews, and scanning photos, need to respect the configured denied places. Today a folder that sits in a denied place, or a temp folder whose link leads into one, is still opened and walked. Listing and scanning should give nothing in that case. Deletion should refuse with the usual profile-refusal answer. Then no command reaches into places the host has put off-limits.

Right now `list_temp_previews` and `delete_temp` take only the folder. The listing opens the parent with `open_path` and walks the temp folder. `delete_temp` checks `is_directory` on the temp path, which follows a link, and then calls `remove_tree`. Neither one knows about denied places. So I am threading a `DeniedPlaces` through both, and through `scan_images` and `scan_albums`, which share the walk. The parent is opened with `open_as_given` and `walk_tree` gets `denied`. In `delete_temp`, `type_as_given` decides what the temp entry counts as. If that lookup fails, the error is returned, which the header documents as kProfileRefusalText. A link in the temp folder's place counts by where it leads, but only the link itself is removed.

I am passing the set explicitly instead of reading a global, so each caller decides what is denied and tests can give an empty set. Every existing call site has to change. The hostile-folder tests pass `DeniedPlaces{}` so their current behaviour stays pinned, including the check that the outside snapshot is untouched. Probably new tests should pin three cases: an empty listing for a denied folder, the refusal from `delete_temp` when the temp link leads into a denied place, and a denied link kept by name in the scan.